The comments on the length priors in the keying trellis disagree with the constants beside them. They claim a ±20 % free tolerance and boundaries "within a tenth of a dot", and they never say why the segment bounds sit where they do. They should describe what the code actually does, so nobody tunes against a wrong picture.

Tolerance is 0.1 in log terms, which is about ±10 %, not ±20 %. The comment also says hand keying is free, which is misleading: the usual ±20 % of hand keying falls outside the free band and costs a little through the Gaussian with Spread 0.1. That is acceptable because the mark scoring, which now also uses phase as earlier marks foretell it, carries enough evidence to decide. Likewise StepsPerDot is 8, so boundaries land to an eighth of a dot, not a tenth. I'd rather correct the wording than widen Tolerance to match the old text. A wider free band would blunt the priors just when the mark evidence is getting sharper alongside the tuning steering.

DotMin, DotMax and DashMin have no rationale today. I'll state it: past those bounds the prior's cost outweighs anything a mark can contribute. No value changes in this file, so behaviour here stays the same and no new test is needed for these lines.